When a department is selected in the payroll screens, the employee filter can over-match. Salary entry, the new-month employee pick list, new-month generation and the salary month view can all pull in employees from departments whose codes only happen to begin with the selected code. The filter should return exactly the chosen department and its real sub-departments, and it should behave the same way on every payroll screen.

Right now loadMonthEmployees filters with "e.sDeptNo LIKE :DeptNo" and binds deptCode plus a trailing '%'. That is a raw prefix match. It can catch a sibling code that merely extends the selected one, and any LIKE wildcard characters inside deptCode are not escaped. The same idea is written out separately in several places: a local subtree() helper in new_month_service, prefixPattern in salary_month_view, and inline concatenation here and in salary_em_list. I could patch each spot, but they would drift apart again. I would rather put one shared definition in core/dept_subtree.h. deptSubtreeCondition builds the SQL fragment for a given column and parameter name, and deptSubtreePattern builds the value to bind, so the two always match.

Each query then splices the condition into its SQL and binds the pattern under the same parameter name. The surrounding filters on date, batch, suit and ordering stay as they are. While I'm in this file I also need to update the formula_engine include to its new payroll/formula location. Tests should check that a parent department returns its children but not a sibling that shares a prefix, and that an empty or top-level code still returns everyone.